The two-band limiter's fast path makes two passes over every block. It first splits the input through the crossover into a scratch buffer. Then it steps the two band limiters with only half of each vector's lanes in use. We want the fast path to do less work per block, with output, raw input meters and band behaviour unchanged.

Callers may place input and output in the same buffer, at overlapping offsets or on swapped channels. Every such placement must still give exactly what separate buffers give.

Today, when bandsInStep holds (rings alike, meters off, no oversampling or dither), the block first goes through the split. The split writes the low band into scratch channels 0/1 and the high band into 2/3, and it keeps the raw input meters. After that, runBands drives BandLoop, which holds the low band in lane 0 and the high band in lane 1 of each vector. So each frame goes out to memory and back, and each vector carries only two values. The obvious small step would be to keep the split pass and just widen the loop. That still leaves the scratch round trip. I would rather fold the crossover into the band loop, so a frame is split and limited while it is still in registers. One four-lane vector then holds low A, low B, high A and high B. Values a band has only once, such as its envelope and its gain, are repeated across both of that band's lanes.

To make that work, runBands and runBandFrames need the input buffer, its two channels and its offset, not just the band contexts. I'll copy the crossover state and meters into a local value with the meters cleared, run the frames on that copy, and store it back afterwards. This lets the compiler keep the state in registers. The separate split stays for blocks that fail bandsInStep.

The risk is that input is now read frame by frame while output is being written, rather than all of it up front. A test should put input and output in one buffer and compare against separate buffers for several placements: output behind the input, output ahead but within reach of unread frames, output on the other channels, and output with A and B swapped.